In the browser build, the canvas presentation works out its own letterbox for the upright picture and never tells the renderer how large the canvas really is. So the web build sizes and renders the picture differently from the desktop window. The browser should present the same way as the desktop: the picture renders at a resolution that covers the canvas's pixels, and it is fitted and centred the same way.

Right now CanvasSurface::FollowPageSize resizes the canvas element to the page and records mWidth and mHeight, and that is all it does. Present then works out the viewport by hand. It starts with the full canvas width and derives the height from kScreenWidth / kScreenHeight. If that overflows, it clamps to mHeight and derives the width instead, then centres with (mWidth - vw) / 2 and (mHeight - vh) / 2. None of this reaches the renderer, so the demo keeps drawing at whatever scale it would use anyway. The desktop window probably does this differently. I want both paths to share one rule, and I will not keep a second copy of the rotated-aspect arithmetic here. So FollowPageSize will call Host::SetRenderScale with Presentation::CoveringScale for the canvas size, passing true for the upright picture. Present will take its rectangle from Presentation::FitPicture and drop the local vw/vh maths.

The surface interface now passes width and height into Present. The canvas ignores them because it reads its own size from the page, so the parameters stay unnamed. The header override has to match. Other surfaces also need a look to confirm they have been updated. Because FollowPageSize runs on every Present, a page resize will update the render scale on the next frame. I still need to check that setting the scale every frame is cheap, or that it only acts on change. A test should fix FitPicture's centring and aspect for both a wide canvas and a tall one. It should also check that the covering scale never leaves the picture's pixels smaller than the canvas's.